Loading a large music library and searching it are slow. With around a million entries, start-up spends a long time faulting in memory and copying every field into temporary strings. Each search rebuilds every line in a growable string and then upper-cases it in a second pass for case-insensitive matching. The library should load and search noticeably faster. The results must not change: the same entries are stored, fields are cut to their widths in the same way, and searches find exactly the entries they find today, whether case-sensitive or not.

Today `LibraryLines::Allocate` packs entries into 1 MiB blocks obtained with `std::make_unique<unsigned char[]>`. That zero-fills each block and touches every small page up front. `AppendValues` takes a `LibraryValues`, so the loader first copies each field into owned strings. It reuses one `values` object across records, but it still assigns every field. `AppendLine` fills the same type. On the search side, `AppendWithFillCut` appends into a `std::string`. The caller then loops over the line again to upper-case it and runs `memmem`. All of this is per-entry overhead repeated a million times.

For memory, I want each block to be one huge page where the system offers them. I'll make `BlockSize` 2 MiB and allocate it with `std::aligned_alloc(BlockSize, BlockSize)`. The size is a multiple of the alignment, as `aligned_alloc` requires. After that I `madvise` it with `MADV_HUGEPAGE`. The advice is only a hint, so I ignore its result, and a failed allocation throws `std::bad_alloc` as `make_unique` would. The memory now has to be released with `free`, so `blocks_` needs a custom deleter, `BlockFree`, declared in the header. Raw `aligned_alloc` also skips the zeroing, which nothing needs because every entry is written before it is read. The largest entry, 13 + 785 bytes, still fits in a block easily.

For search, I'll replace `AppendWithFillCut` with `CopyWithFillCut`, which writes into a caller buffer with room for `LibraryLineLength` bytes and returns the byte count. It uses `memcpy` for each field when not upper-casing, and `memset` for the cut filling. When `upperAscii` is set, upper-casing happens during the copy instead of as a second pass. That copy uses a branch-free form, subtracting 32 when `c - 'a'` as an unsigned char is below 26, so the compiler can vectorise it. Only a to z change; bytes at 0x80 and above pass through untouched. I still need to check that this matches `UpperAsciiChar` exactly, since the search relies on folding the same way as before. The filling spaces are never letters, so folding them changes nothing. A fixed buffer beats a reused `std::string` because it avoids the per-append size bookkeeping entirely.

For loading, I'll add an `AppendValues` overload taking `std::array<std::string_view, LibraryFieldCount>`. The existing overload becomes a thin forwarder that builds views. `AppendLine` switches to views directly, since it only slices the incoming line. The views only need to live until the entry is copied into the block, which happens inside `AppendValues`, so borrowing the loader's read buffer is fine. The loader keeps decoded Latin-1 text in a local array for the same reason. The header gains the overload and the new signature, and the search switches to the buffer-based copy.

Tests should pin down several things. `CopyWithFillCut` must produce byte-for-byte what the old fill-cut line produced, with `upperAscii` off, and that line upper-cased, with it on. That should hold for `maxFill` of zero, of one, and larger than any field width. Non-ASCII bytes must stay unchanged. Both `AppendValues` overloads must give identical entries, including the cut to width on a character boundary. Enough entries should be appended to cross several blocks, so that entries landing near a block boundary still read back whole.